The interactive shell compositing reads every voxel of the shell, even in the modes that draw only visible, labelled voxels. Hidden and unlabelled voxels are walked and then turned away one by one at the gate, which wastes time on large shells. I would like those modes to walk only the voxels they can actually draw. The image and the picking z-buffer must stay exactly as they are, and picking must still report voxel indices of the original shell. I also want one frame's open-pixel traversal to be splittable into disjoint parts of the intermediate image, so that the work can later be spread across threads.

Today CompositeShell hands the full shell to TraverseOpenIntermediate. For each voxel whose intermediate pixel is still open, the visitor calls SplatVoxel or SplatVoxelShaded. Their first step, SplatPassesGate, rejects the voxels that the mode does not want. When the mode has kTestVisible and its voxel test is kLabel, many visited voxels fail that gate. The traversal still pays for finding them, gathering their rows and computing their sheared positions. The cost lies in the walk over voxels that are certain to be rejected.

My plan is to build a gathered shell that holds only the drawable voxels, using DrawableVoxels from the new render/shell_drawable.h for the current paxis. CompositeShell then traverses that shell instead. I take the gathered path only under the compile-time condition kGathered, meaning visible-testing and label-testing modes. Other modes walk the shell as before, because the gate there may depend on things a static gathering cannot know. The visitors must read voxels from the walked shell, because the index they receive belongs to the walked shell. That means the gathered shell needs its own voxel array and its own Mzy and Mxz maps, since the traversal reads those. An alternative is to filter inside the traversal, but that would still touch every voxel, and the point is to skip them altogether.

The z-buffer is the one place where the index leaks out. zb->voxel feeds picking and must keep meaning the original shell's index. So both splat functions take an optional origin table, defaulting to null, and record origin[index] when it is given. Every existing caller stays unchanged because the default keeps the old behaviour. The label written to zb->object comes from the voxel itself, so it is correct with either shell.

For splitting a frame, I add a LineShare to TraverseOpenIntermediate: a half-open range [lo, hi) of intermediate lines, plus a flag saying whether the rows that fall beside the image (line < 0 or line >= lines) belong to this share. The gather lambda checks Owns before rowIsClosed. OpenLines::Reset takes the same bounds so that it only records closed pixels on owned lines, and the other lines stay open. That is harmless because the traversal never takes their rows, and it saves the scan's Close work. The links are thread_local, so takers on different threads do not share state. LineShare::Part divides the lines with a long long product to avoid overflow, and gives the rows beside the image to part 0 so that they are taken exactly once. An overload without a share passes LineShare{}, whose defaults of 0, 2147483647 and beside=true own everything, so existing callers keep their behaviour. Splats near a share boundary probably still write into neighbouring lines, so whoever runs shares concurrently will need to look at how footprints cross the seams. This change only provides the partition.

Callers that actually split a frame into bands still need to be written, and the counts reported by LastICSWCounts presumably need wiring into this path. Both are worth checking after this change.

Tests should render each gated mode with and without the gathering and compare the images and the whole z-buffer, including voxel, object and dist. Picking must return original indices. For shares, the union of the rows taken over LineShare::Part for several part counts, including one and more parts than lines, should equal the rows taken by the unshared traversal, and each row should be taken exactly once.